The tutorial window always shows the English page pictures (Hlp1_256.bmp through Hlp6_256.bmp), and its title and buttons are English too. A player who has chosen another language should see pages drawn in that language where they exist, with the English pages as the fallback.

Today pageFileName(page) gives only the English name, "Hlp%1_256.bmp". frmTutorial searches its page folders for that one file, so a page drawn in German or Brazilian Portuguese has no name it could be found under. I'll give pageFileName an optional language argument. An empty argument keeps the old name, so existing callers and the build's English pages are unchanged. A language inserts its name before the extension, as in "Hlp1_256.de.bmp" or "Hlp1_256.pt_BR.bmp". I'm putting the language before ".bmp" rather than in a subfolder so the existing folder search still works.

The window needs to know the language. I'll add playerLanguage(), which returns empty for English, and make it the default for a new constructor parameter. Tests can then pass a language explicitly. ShowPage should probably try the localized file first and fall back to the English one. Tests should pin the exact names for the empty, "de" and "pt_BR" cases, and check the fallback when a localized page is missing.